At startup the program deletes files such as "TEMP.DAT.a1B2c3" as leftovers of interrupted writes, even when they are the shop's own files. Only the writer's real temporaries should be cleared. File copies should also be whole or nothing, through one shared path rather than their own loop.

Today puf_CopyFile refuses empty paths, refused links and non-files, then runs its own loop. It opens the source with QFile, opens a tavro::SmallFileWriter on the target, copies in 1 << 20 byte chunks and commits. On a read error it returns false and relies on the writer dropping its file. Since the temporary name is becoming a hidden ".name.tavro-tmp-XXXXXX" file that startup cleanup recognises by pattern, I want every copy made by that same writer code. A second hand-written loop could drift from it, so I make the copy helper in the writer's module the only one, with explicit cancel, error text and an option to take the source's permissions.

puf_CopyFile keeps its guards and calls tavro::copyFileThroughWriter(from, to) with only two arguments. It passes no error pointer and does not ask for the source's permissions, so it probably keeps the target's existing permissions as before. Other callers of the old name-list cleanup still need a look. Tests should pin down three things: a copy larger than one chunk comes out identical, a failed write leaves the old target intact with no temporary left behind, and a missing source fails.